The hero file format tests are laid out inconsistently with the project's formatting style. Some data rows and assertions run past the column limit. Others are split across lines even though they would fit on one. Rows of the same kind are wrapped in different ways. This makes the tables hard to scan, and any later run of the formatter produces unrelated noise in reviews. I want the file, like the neighbouring form, page and spell test files, to match what the formatter produces, with no change to any test name, datum or assertion.

The file holds data-driven tests for the hero binary layout. fieldsEncodeAtTheirOffsets_data and levelCellsKeepWhatTheFileHolds_data build rows with QTest::newRow, each followed by a chain of streamed values: an offset, QByteArray literals with embedded NULs and explicit lengths, Padded strings, and expected cell text. shortFileStopsAtTheFirstByteFieldPastTheEnd has several QCOMPARE calls whose conditional expected values are long. Right now the wrapping is done by hand and does not follow one rule. A few rows, such as "seven-letter record name three times" and "power value 200", are broken even though they fit on one line. Others, such as "cost of level 10, default names", break in the middle of a concatenation with odd alignment. Some QCOMPARE lines for maleLevelName, powerText and defaultName run past the limit.

The cause is just that the file has drifted from the formatter's output. The fix is to apply the project's formatter rule throughout. A row that fits within the limit goes on one line. A row that does not keeps QTest::newRow("name") on its own line, and the whole value chain goes on one continuation line indented one level, so that the offset and the bytes read left to right. An over-long QCOMPARE breaks after its first argument, and the expected expression is aligned under the first argument, just after the opening parenthesis. The other test files for the hero form, hero page and spell page are being brought to the same formatter output at the same time, so this file should not be treated differently.

I could fence the data tables with formatter-off markers to keep hand alignment. Nothing in them is column-aligned in a way worth keeping, though, and the sibling files take the formatter's choices, including its less pretty splits of string literals after a streaming operator. Exempting this file would leave it as the one place that fights the tool. Hand-tuning without the tool would drift again.

The main risk is changing a value by accident while moving text around. Every QByteArray built from a literal with embedded "\0" must keep its explicit length argument: 27 for the record names, 16 for the FIREBALL block, 10 for "ABCDEFGHI\0", and so on. Otherwise the bytes are silently cut short at the first NUL. Concatenations such as QByteArray(15, 'D') + QByteArray("\0\x01", 2) + … must keep the same operands in the same order. The ternaries in the QCOMPARE calls, including the std::clamp bounds and the `length > 1022 && descriptionRead > 0` condition, must stay exactly as they are. Only the whitespace between tokens may change.

Nothing outside formatting needs to change. Header declarations, row names and column types stay the same, so any tooling that filters rows by name is unaffected. Rows that already fit the style, such as "unknown power code" with its split before the last value, probably already match the formatter and can stay as they are.

As a check, the whole suite should pass exactly as before, with the same set of row names reported for each data function. Running the formatter over the file again should then leave it unchanged. That pins down the real goal: the file stays stable under the project's formatting from now on.